Several source files have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, and continuation lines are misaligned or too long. Reformat these files so they match the configured style and formatting checks pass. Behaviour must not change.

In this file the using-declarations are out of order. The two TrendGeometry ones (Plot, Range) sit before the two PolylinePainter ones (dashedPen, solidPen), but sorted order puts PolylinePainter first. There is also a continuation line in paintPlot: the brace-initialised Polyline passed to PolylinePainter::draw for m_averagePoints has its second line indented less than the opening brace, so averageColour() and the 0.8, 2, 2 values do not line up under m_averagePoints.constData(). Both issues are purely cosmetic and probably come from running the formatter on only part of the code.

The fix is to apply the formatter's output rather than hand-tweak it, so its result stays stable. That means sorting the using-declarations and aligning the continuation with the brace contents. Nothing semantic moves. Include order, the test data rows, the network test call and the SimProvider lambda elsewhere need the same pass. A formatting check in CI, rather than a unit test, is what should pin this down.